When the receipt goes to a page printer through a report template, it is printed right at the counter. A slow or dead printer then holds up the sale. A failed receipt is also not kept for a retry. The template receipt should print in the background like raw receipts do, and failures should be retryable.

Today TReport can only export a PDF to a file path through a QPrinter. ShowReport sends a template receipt straight to PrintOnIndex, which blocks the counter until the printer answers. The receipt queue already runs raw jobs on a worker, so I want to render at the counter and hand the queue finished bytes it can send later through CUPS as a PDF job. Writing a temporary file and reading it back would work, but it adds cleanup and leftover-file handling. So I'm adding an ExportPdf overload that renders into a QByteArray. It opens a QBuffer on it and draws through a QPdfWriter, with the template's base name as creator and title. RenderTo gets a null printer here, because there is no QPrinter.

Edge cases: when the report isn't loaded, I keep the existing Prepare path, and I clear the array first. ShowReport must still call PrintOnIndex(-1) when no printer is chosen, so the user still sees that message. Tests should check that a dead printer leaves the counter free. They should also check that exactly one failed job is kept, titled with the bill code, marked as PDF, and with data starting "%PDF".